When the transfer dialogs cannot reach a device, the log stays silent: every failed connection attempt simply returns, so a dialog waiting on a switched-off console or satellite looks as if it has stopped trying. The log should name the port being tried and count the attempts on a single line. After about ten seconds without an answer it should show, once, a hint to check the cable, the port and the power. With several of the maker's bridges, the log should say which ones appeared and which port is chosen. It should also say when the port in use goes away.

Today `EssaieConnexion` calls `lien.Connecte(1)` and, on any non-zero result, returns false and writes nothing. `Tick` only guards on `Active`, records the step and runs `Pas` and `TraiteFile`. Nothing records how many times in a row the connection failed, which port was tried, or how long it has been. The user sees nothing until the device answers, which is exactly when the feedback is no longer needed.

I want a small piece of state on the machine that tracks the attempts. What separates a fresh attempt from a continued one is whether the previous attempt came on the tick just before. So I give `Tick` a counter, `NumeroTick`, and remember the tick of the last attempt. If the count is zero or the last attempt was not on the previous tick, a new series starts: the counter resets, the clock start is taken from `lien.GetHorloge().Tic()`, the display flags clear, and a line names the port through `TConfPort::Libelle` and the path from `RegistrePorts::Global()`. A success resets the count to zero, so a later run counts from one again. I keep `EssaieConnexion` as the caller and move the counting into a separate `TenteConnexion`. Both dialogs connect through that one path, so the behaviour stays the same in the console dialog and the satellite table dialog.

The count must stay on one line. That needs the view to replace its last line, so I call `Vue.RemplaceDerniereLigne`. I still have to confirm that the view interface and the recorded test view provide it. The hint is shown once, when the elapsed time reaches the delay constant. It must sit above the count. If the count line is already there, I overwrite it with the hint and then append the count again. Otherwise I append the hint and then the count. The port name, the count, the hint and the new messages go into `TexteConnexion` in French and English, with `Formate` filling the placeholders.

Two bridge cases follow from the selector's new knowledge of which bridges appeared since its last search. When two or more appear at once and a port is chosen, `SignalePontsApparus` lists them and names the chosen one. `SuitPontBranche` handles a closed link whose selector reports a change. If the current port is no longer listed and attempts are under way, it says once that the port went away. It then clears the count-line flag so the count continues below that message instead of overwriting it. The link only follows the selector's choice when that choice is among the newly appeared bridges and differs from the current port. This way another device's bridge, picked only because ours vanished, is never written to. Following a new bridge resets the count, so the next series names the new port. The dialogs' tick code still has to call these two functions. The selector also needs `PontsApparus`, `PortModifie`, `NumeroPortDeTexte` and a choice made by the user that survives searches. I need to check each of these in `TConfPort`.

I considered using the step machine's own retry count instead of consecutive ticks. But the dialogs restart runs through activation and cancel, and tick adjacency catches all of those without reaching into each dialog.

The tests should pin down several behaviours against a silent console, in both languages: the port line, the count rewritten in place, and the hint appearing exactly once, above the count, after enough fake-clock time. They should check that a new run starts again at one. With two bridges, the port the user picked must be kept through the searches and must be the one programmed. The bridges that appear together must be named in the expected sentence.